The print-failure messages are translated under the Printing class's context, so the header that builds them has to pull in the whole Printing header just to reach its tr(). One failure message, the "no default printer" one, is also built inline in the printer lookup instead of living with the others. All print-failure texts should come from one place and have their own translation context. That way the message helpers stand on their own and tests can look the texts up without the print machinery.

Right now every helper in this header calls pickora::Printing::tr, so the translation context is "pickora::Printing" and the header includes print/Printing.h only to reach that. The lookup code in Printing::findPrinter throws a Failure with its own inline tr string for the missing default printer, which leaves one message outside the set. I'll declare a small class in this header that carries only Q_DECLARE_TR_FUNCTIONS(pickora::PrintFailures). That needs just <QCoreApplication>, and it lets me drop the Printing include. I'll move the "There is no default printer currently selected" text here as noDefaultPrinter() and have findPrinter throw Failure(noDefaultPrinter()), which means the printing source has to include this header.

Changing the context has a catch: every catalogue entry and every lookup keyed on "pickora::Printing" for these strings stops matching. The test that builds a fake translator keyed on the context and "The printer %1 did not take the job: %2" must now compare against "pickora::PrintFailures". The message-box test that calls QCoreApplication::translate with the old context should call PrintFailures::tr directly. The shipped .ts files probably need these entries moved to the new context and regenerated, or the translations will silently fall back to English. The existing check that the translated text differs from the source should catch that.